Deciding whether an address is a web page (http or https with a host) or is about:blank is done in several places, each written slightly differently: some ignore case or surrounding spaces and some do not. These checks should agree everywhere, so they need a single shared definition.

Right now this file defines isWebAddress for a QUrl and isAboutBlank for a string, next to sameOrigin, documentAddress and addressToFetch. The download code and the picture loader each keep their own private isWebAddress taking a QString. The picture loader's version compares the scheme case-sensitively and skips the isValid check. The guarded page, the source view and the document-complete handler compare against "about:blank" inline, without trimming. I'm moving both checks out of this file into one small text-level module that all of these callers include, and deleting the private copies. Leaving them here would make download and image code depend on this URL helper file just for two predicates.

Every caller of the two removed functions, including isBlankUrl in the Chromium browser, probably needs the new include; I still need to check that. Unifying the checks changes behaviour a little. The picture loader will now reject invalid URLs. The inline blank checks will now accept " about:blank " with spaces around it. Tests should cover mixed-case schemes, a missing host, non-http schemes, and about:blank with different case and padding.